The chart's value axis behaves badly in a few cases. When every value is the same, the axis always gets exactly one unit of padding, so a flat series at 1,000,000 is squeezed into a hairline and one at 0.001 is lost in empty space. For extreme or tiny ranges the step search can spin forever and hang the UI. Bar charts whose values are all positive (or all negative) start the axis away from zero, so bar lengths mislead. The axis should stay readable, always finish, and put zero on bar charts.

RoundAxis first rejects non-finite input and orders the two bounds. If they are equal, it widens them by exactly 1 on each side. It then hunts for a step with a while loop that keeps multiplying power by 10 until some 1/2/5 factor fits the tick budget. That fixed ±1 ignores the scale of the value. The loop also has no exit if power becomes zero, infinite or NaN. That can happen when the span is subnormal, when log10 of rough is extreme, or when maximum minus minimum overflows for huge finite bounds. In those cases floor and ceil return garbage and no candidate fits.

For the equal case I pad by a tenth of the value's magnitude, and by 1 only when the value is zero. After that I check that maximum minus minimum is finite and positive. Padding a huge value or a tiny subnormal can still give a non-finite or zero span, so I return the raw bounds with 2 ticks in that case. The search becomes a bounded for loop: at most 40 tries, and it stops if power is not positive and finite. If no step is found it falls back the same way. I keep the 1/2/5 search itself unchanged.

In applyValueAxis I widen the span to include 0.0 for Type::Bar before rounding, so bars always grow from a zero baseline. Line charts keep the data-driven range. Tests should cover: equal values at 1e6 and −5 get proportional padding and 0 gets a padding of 1; max-double and denorm inputs return promptly; and an all-positive bar series gives a minimum of 0.